When the simulator is asked to save snapshots of particular frames and the snapshot file cannot be written, the run should not go on as if the snapshot were saved. Someone relying on those images for comparison or debugging needs to know. The run should stop with exit status 3 and a message that names the frame, the full target path and the system's reason for the failure.

Snapshots are set up through Sim_SetSnapshotDirectory and Sim_SetSnapshotFrames, and they are written when VID_PresentFrame reaches a listed frame. The file is named snapshot-NNNN with a .png extension when KELVO_HAVE_PNG is set and .ppm otherwise. A failure can come at two points: opening the file, when the directory is missing or a path component is a plain file, and writing or flushing, when the device is full. The write path probably needs to check both. It should also make sure the final flush or close is checked, because a full disk often shows up only then. Once a failure is found, it should stop through the same Sim exit path with status 3 and a message in the form "Sim: could not save the snapshot of frame 1 to <path>: <strerror text>".

The test is a death test that pins the exact message for all three cases. A directory that does not exist gives "No such file or directory". A regular file used as the directory gives "Not a directory". For the full-disk case I point a symlink at /dev/full under the expected snapshot name, which gives "No space left on device". This exercises the write-time check without needing a real full filesystem. Each case starts a PAL display, draws a pattern and presents frame 1. I use SCOPED_TRACE so a failure shows which directory was being tested.